Today the pipeline only hands the fitted placement to the capacity search, which then does the real work out of sight: painting regions, seams, convex pieces and table layout are all buried inside the search. That makes the order of stages hard to follow from the pipeline and means the search cannot be tested without running the whole geometry. I want the pipeline to read top to bottom as the stages in their order, with the search only deciding which flattening to try. The command's output and messages must stay exactly the same.

Right now buildLogo fits the view, then calls fittingAttempt with the parts, ink, placement, the drawing to fill in, the error stream and the start time. Everything between placement and a finished Layout happens inside that call. Back in buildLogo there are several long inline blocks: the "nothing visible" message with its count of shapes left out, the "cannot fit the tables" message, the empty-layout check, note deduplication and the visible-area sum. The loop itself, with its shrinking radius and the `continue` when the farthest point passes viewReach, is hard to see past them.

The search needs to choose among flattenings, deciding which tolerance to try and whether to thin straight runs. It does not need to know how one flattening becomes an Attempt. So I want a single function here, runStages, that takes a Flattening and runs the fixed sequence. It paints regions with that tolerance, using the view disc as the bound so a thin sliver cannot reach outside the view. Then it checks capacity, shares vertices across seams, cuts convex pieces and lays out the tables. buildLogo wraps it in a lambda bound to the current placement and passes that to fittingAttempt as a RunStages. The err stream and start time travel together as a SearchProgress. I could move the whole search into this file, or give fittingAttempt more parameters so it can call the stages itself. The callback is better: the search stays generic and can be driven by a stub in tests, and the stage order is visible in one place here.

I also want a cheap early exit. Every corner of a region ends up as a corner of some piece. So if the regions have more than twice tablePoints corners in total, the tables cannot hold them and cutting pieces is wasted work. withinCapacity adds up the region area as it goes, and on overflow it records the corner count as points, clamped to INT_MAX. That early check probably exists inside the search today in some form, and I need to see what it currently reports so the numbers the search compares stay the same.

Edge cases: when painting overflows, the run returns with its notes but without regions or a fit. The notes must survive every early return, because the final report prints them. When capacity fails, fits stays false and pieces stays empty, so tellNoFit falls back to "the outlines need too many points". The empty-layout case now goes through tellNothingVisible with zero broken shapes, which prints exactly the old "nothing visible to import" line. report takes the drawing and sums the area itself, and tellNotes keeps the print-each-note-once behaviour.

Other files have to follow. fit.h needs Flattening, RunStages and SearchProgress, and fittingAttempt's new signature. Attempt needs regions and regionArea if they are not already there. fit.cpp has to drop its own stage code and call the callback instead. pipeline.h should declare runStages so tests can reach it, and this file now includes pieces.h, seams.h and climits. I should also check the other callers of fittingAttempt.

Tests should pin down that the output and every message are byte-identical for an ordinary import, an empty drawing, a drawing with broken shapes, and one too dense for the tables. The search should be exercised on its own with a fake RunStages that fits only at a chosen tolerance, and runStages should be called directly to confirm that an over-capacity flattening returns fits false with points above twice tablePoints.